The two Italian instruction lines above the "Trova" find box are copied word for word into several windows: the period summary, the riepilogo form and every list window. If the wording changes, every copy has to be found and edited by hand, and the copies can drift apart. There should be one shared text that all find boxes display.

In PeriodSummaryWindow::buildResult, lblRigo01 and lblRigo02 each build their sentence inline with QStringLiteral. The same two sentences are repeated in TfrmRiepilogo and ListWindow. The orb::msg namespace already holds shared user-facing strings such as EmptyListFind and EmptyListPrint. So the natural home for these is two more inline const QStrings there, FindHow and FindAgain, with a comment saying they sit over the find box of every list. Each window then passes msg::FindHow and msg::FindAgain. I could have put a helper in FormBuilder that emits both labels, but positions, fonts and colours differ per window. Here it is Verdana(11) in kNavy, while the other windows use the defaults. Sharing only the text keeps each layout as it is.

The text has to stay byte-identical, accents included ("più"). I need to check that this file already includes the msg header, and that the msg:: qualifier resolves from its namespace. A test should check that every find-box label shows exactly the shared strings.